Before anyone has logged in, the program's data accessors hand out the shared datasets freely. The only check is on the connection getter. Every dataset the main host exposes should refuse until access has been granted in this run. The registration and login dialogs still need to reach the department row and the registration query before that.

Right now TfrmBejel takes a ui::MainHost and reads the stored password through m_host.atOsztaly(). TfrmOsztaly uses aqAlt() and atOsztaly() the same way. MainState returns those datasets directly, and the only thing that refuses before grantAccess() is acZazadoroz(). So any action that reaches a dataset skips the login. Making atOsztaly() refuse as well would break the login itself, because it has to read JELSZO before access is granted. That rules out one guarded interface. I'd rather split off a narrower ui::LoginHost that offers only departmentRow() and registrationQuery(). MainState implements both interfaces, and the MainHost getters go through a check that throws db::Error.

The login dialog should depend on the narrow host, so its constructor, header forward declaration and member change to LoginHost. The department include moves to rules/department.h. FormCreate must open the row through departmentRow(), because access isn't granted yet at that point. A test should check that the MainHost accessors throw before grantAccess() and succeed afterwards. It should also check that the login can still read the password.